The program can archive results and export them to files, but it cannot send results live to a laboratory information system ([LIS]) as they are saved or changed. Each saved or changed record should reach the LIS without a manual export. Any trouble should show in the status bar. Anything still waiting when the window closes should get a short chance to go out.

Today the main form builds an ArchiveController in startArchive and, in the destructor, asks it to deliver before closing. Nothing else learns when an archive entry is made. ArchiveController::commandDone builds the entry and hands it straight to the writer. Live sending needs each record's version as archived, so I have the archive controller emit entryMade with the entry it just recorded. Then a new LisController, owned by the form and given the work directory, hooks onto that signal. This is better than having the LIS code watch the results file itself, because the entry already says which command or save it came from.

The LIS controller's notices go to the results-file notice panel under an "LIS" label. At close I have it finish, using the same ArchiveController::ClosingDeliveryMilliseconds budget as the archive. The LIS controller is created only in startArchive, right after the archive controller, so both pointers need null checks. A test should pin down that a save produces exactly one entryMade carrying the written entry.